BatchEngine keeps the toolkit path from each run as a member, even though it is needed only to build that run's state. It also carries forward declarations of ReadAhead and ToolkitPhase that nothing uses. Tidy this so the engine holds no leftover per-run data.

At the moment, BatchEngine::run copies toolkitPath into the toolkit_ member and then passes toolkit_ to the RunState constructor. As far as I can tell from this function, it is the only reader, so the member just keeps the previous run's path around once run_ owns its own copy. I will pass toolkitPath straight to RunState and delete toolkit_ from the class. This keeps the path scoped to the call. RunState probably stores it, but I still need to check whether it takes the string by value or holds a reference, because a reference to the parameter would dangle. I also need to grep the engine's other methods for any use of toolkit_.

In the header, the ReadAhead and ToolkitPhase forward declarations look unused, so I will remove them together with the member. If something still names them, the build will fail. A test should check that two runs in a row with different toolkit paths each give RunState the path from their own call.